A plain shared heap and a shared queue's heap can be pointed at each other's backing files. Nothing guarantees that each kind refuses the other's file, and if it does not, one kind silently misreads the other's data. Opening a file of the other kind must fail with the usual "Invalid header for file '<path>'" error, and a test should hold this in place.

A heap identifies its file through the GUID returned by the virtual GetFileID. The header check probably compares that id, but no test covers the cross case. The nearby geometry rework also changes how a heap reads its header: readGeometry loses its file-size and disk-file arguments and takes only the map size, and an opened heap now takes its page and sector geometry from the header instead of from the caller's wishes. With header reading changing, I want a test that checks the id still gates the open. Otherwise a plain heap could adopt a queue file's geometry and carry on.

Rather than building a real queue in this test, I'll add a small subclass that inherits the constructors and overrides GetFileID with the queue's GUID. The test runs both directions on disk files. First it creates a file through the queue-id heap and expects openHeap to throw E_FAIL with "Invalid header for file '<path>'". Then it creates a plain heap file and expects Create on the queue-id heap to throw the same error. The queue-id heap is released after each use. If this test fails, the header check itself probably needs a look.